The compressor's test file and several other sources have drifted from the project's formatter settings. Some long lines run past the column limit. Others are wrapped where the formatter would join them, and the byte and vector initializers break in places the formatter would not choose. A formatting check or a clean reformat of the tree now shows noise in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the compressor test, the `Text()` helper builds its INI-like sample with one concatenation line that is longer than the column limit. `Picture()` opens with an 18-byte header initializer that is wrapped by hand. The sample list in `EveryFlagCombinationRoundTrips` is also split arbitrarily. None of this is wrong for the compiler. It only differs from what the formatter emits, so running the formatter keeps rewriting these spots.

The fix is to let the formatter decide and accept its layout. That means a break before the trailing `"\r\n"` in `Text()`, and a brace-broken header initializer padded into columns. The sample vector becomes an aligned two-row grid. I could hand-tune these to look nicer, but then the next formatter run would undo my choices. Disabling formatting around the tables would avoid that, but it would spread guard comments through the tests. The same reformat touches other files too: test INI strings, `GetFade`, `PortBelow`, which collapses to one line, and a single-statement loop in the volcano test. All of these are whitespace or line-break changes only.

The main risk is an accidental token change during reformatting, for example inside the byte header, where the order of `width` and `height` bytes and the final `24, 0` must survive intact. String literals must keep their adjacent-literal concatenation exactly. The existing tests are the check. Every flag combination must still round-trip, and the map, factory and volcano tests should pass unchanged, since the behaviour they cover should be identical.